When outlining, the lower object's open lines are clipped against the top object's areas twice, once for the inside parts and once for the outside parts. Each pass rebuilds the Clipper setup from scratch. Both results should come from one setup of the lines and region, so the same work is not done twice. Both results should behave exactly as they do now.

Right now ClipLines takes a single ClipType and one output PolyTree. Outline loops over ctIntersection and ctDifference and calls it once per type. Each call builds a fresh Clipper: it adds every open line as a subject and the region areas via AddClipAreas, then executes once. The inside and outside results share identical inputs, so the second setup is wasted. ClipAreas already uses a different shape, with optional overlap and topOnly PolyTree pointers. I'll give ClipLines the same form, with inside and outside pointers where null means that result is not wanted. It will run Execute for intersection and/or difference on the same Clipper. This assumes Clipper can Execute more than once on the same inputs, which I should double-check.

In Outline I'll make a single call up front, guarded by topAreas being non-empty, and then loop over the two trees. The check that sets work.hidden now compares the tree pointer with &inside instead of the type. Callers that only want the inside, such as the top-open-lines pass and the ClipperOpenPathFault test, pass the tree and nullptr. The test should still produce exactly one interval, just as before.